The benchmark's list desk still builds its persons and reminders views as plain tree views, while the application's list pages now use the project's own record table widget. The benchmark should construct the same widget type the real pages use, so timings reflect what users actually run.

The benchmark fixture TListsDesk creates persons and reminders as bare QTreeView instances owned by its window, then wires them to the list classes. Elsewhere, AddListPage now creates a TRecordTable, and TRecordListView takes a TRecordTable pointer, sets its row height through SetRowHeight instead of the tree-view-specific calls, and the identities list and tests hold TRecordTable pointers. A QTreeView will probably no longer be accepted by those constructors, and even if it were, the benchmark would measure a different widget from the one shipped.

So I switch both members to TRecordTable, include unitRecordTable.h, and drop the QTreeView include since nothing in the file needs it. The group filter, reminder filter and actions stay as they are. I still need to check that any other use of these members in the fixture only relies on QAbstractItemView-level API. The benchmark itself is the check: it must build and run against the same view type the list pages use.